A run always computes every window of the series in one process, which is slow for long series with big windows. I want `--shard=K/N`: run N independent processes, each computing its K-th consecutive share of the windows in output order, so that shards 1..N together produce every window exactly once. Each shard should read only the maps its own windows need. This must work for plain, edge and circular runs. When there are more shards than windows, a shard may get no window; that shard should say so rather than fail.

Today the run settings assume one run covers everything. Reads start at map 0, and the turns run from 0 to Windows() - 1. Reads() is either Maps() or, for a circular run, Maps() + WindowSize() - 1. MapOfRead only folds one wrap back by subtracting Maps(). FirstReadOf, LastReadOf, FirstTurnOf and LastTurnOf are all fixed offsets from the turn through Shift(), clamped to 0 and to Reads() - 1 or Windows() - 1. WindowOfTurn rotates by OutputOffset() only when the run is circular. None of this can describe a run that begins part-way through the series, so sharding has to start here.

I will describe a run by its window range, [FirstWindow(), EndWindow()), with Turns() as its length. Everything else then follows from where turn t's window starts, Start(t). FirstMap() is the clamped start of turn 0, and Reads() runs from there to the clamped end of the last turn. Reads become places in the series that can lie beyond either end for a circular run, so MapOfRead must take a true modulo. Edge runs clamp places into [0, Maps() - 1] through a small Inside helper; plain and circular runs leave them alone. Base() keeps the old OutputOffset() % Maps() rotation for a whole circular run, and otherwise is the first window. I could simply compute all windows and skip writing the others, but then every shard reads the whole series, which defeats the purpose.

The share boundaries are floor(k W / N). k·W can overflow when both are large, so I compute k·(W/N) + k·(W%N)/N. Since k ≤ N, the second product stays below N², and the result is exact for N below 2^31.

There are several edge cases. A series with no window is still read whole by every shard, as an unsharded run reads it, so each shard refuses a too-small window the same way. A shard with zero turns reads nothing. A sharded circular run whose share straddles the end of the series reads past the end and wraps. A shard whose windows need more maps than the series has still reads some maps twice. Other code has to change with this. The pipeline must size its ring and batches from Turns(), not Windows(). The averaging loop must run from FirstWindow() to EndWindow(). The empty-run note needs a case for a shard that got no window. The Settle comment should speak of the run's first map rather than map 0.

Tests should pin down several things. The union of the outputs of shards 1..N must equal an unsharded run, for plain, edge and circular runs. Shares must be exact for large W and N. Every read must be needed by some turn. WindowOfTurn and TurnOfWindow must invert each other. FirstTurnOf and LastTurnOf must agree with FirstReadOf and LastReadOf for each shard. Some shards with N > W must be empty.